The Scene class keeps everything in one flat set of members, and one `sceneId` does two jobs: it is the radio the user picks on the panel, and it decides which run the loaded scene gets. If someone picks a different radio without running "Scene Setup", the runs on the loaded scene change behind their back. Scene state should be grouped by role, so that the panel's choice only affects what the next setup loads. The scene test suites should follow the new layout, keep their expectations, and stop copying the same setup code into every fixture.

Today the ASL test fixture builds its own world. `SceneAsl::SetUp` skips when `DISPLAY` is unset, creates the results folder and the "ASL" and "Control" image folders, and makes a fresh `Scene`. It owns a `ScratchDir` and resets the scene in `TearDown`. The GFB and points fixtures repeat the same pattern almost line for line; only the folder list differs, plus an `istringstream` wired to `scene_->input`. Every test then reaches straight into flat Scene members: `sceneId`, `drawFlags`, `runVisibleSet`, `sampleBuffer`, `viewCamera`, `viewWindow`, `baseMesh`, `triangleCount`, `radius`, `particleDrawState`.

The underlying problem is that `sceneId` mixes up "what the panel says" and "what is loaded". I am splitting Scene into groups. `loaded` holds the meshes, states, counts, radius and the loaded scene's `dataset`. `buffers` holds draw flags, the run's visible set and the sample buffer. `views` holds the cameras, windows and view number. `settings` holds the panel's `sceneId` and `movingCamera`. The ASL runs should key on `loaded.dataset`, so these tests set that field, not the panel's choice. The new GFB test says it directly: a radio picked without setup leaves the loaded scene's run alone. The dataset constants are renamed too. `kPlainStates` becomes `kTrianglePair` and `kPoints` becomes `kWaterFlow`, so the "any other scene" case and the point-scene case switch names while expecting the same files.

All the fixtures would have to be edited anyway, so I am pulling the shared part into a fresh-scene base. It takes the folder list in its constructor and provides `scene_`, the scratch directory, the DISPLAY skip and typed input. I could have kept per-fixture `SetUp` and only renamed fields, but that keeps three copies of the same lifecycle, and the GFB and points fixtures already need the input plumbing the base can offer. Suites that share one Scene across tests, like the setup suite, get a separate shared variant rather than being forced into the fresh one.

There are a few edge cases to check. `mesh_` now lives in the derived fixture while `scene_` lives in the base, and `loaded.baseMesh` and `drawMesh` point into `mesh_`. Derived members are destroyed before base members, so I need to confirm the base resets `scene_` in its `TearDown` before `mesh_` goes away. Otherwise the scene's destructor could touch a dead mesh. I also need to make sure the DISPLAY skip still happens before any Scene is built, since `LoadMesh` dereferences `views.viewCamera`. In the point-scene control test `loaded.dataset = kWaterFlow` and the radius are set, with no draw form. The points fixture elsewhere sets `loaded.drawForm = DrawForm::kPoints`, so I need to check whether `AslControl` picks the sphere path from the dataset or from the draw form. If it is the draw form, this test needs that field set too.

Beyond this file, the GFB, points and setup suites move to the grouped fields and the fixture bases. Scene itself and every caller of its old flat members need the same rename. The dataset catalogue also needs the renamed constants.

The ASL tests should keep pinning exactly what they pin now. A plain run writes the set and its frames. Culled triangles stay at draw flag 0 while hidden ones stay live but unseen. Factor runs refuse 0 and 100, name the file after the loaded dataset, and keep the buffer at width 2560. Control on the forest writes `Forest_2X.txt`, and other scenes write the text list. The point control writes the ids {0, 1}. The Manhattan second view unites the stored sets without computing a buffer. Control sizes the buffer to the view camera's width on every scene. Unchanged expected values are the evidence that the regrouping did not alter behaviour.